Several kernel files each carry their own copy of a plain summation loop, and some also repeat a sum-of-squared-deviations loop. The descriptive statistics kernel has its own sum and sum_sq_dev, and the bootstrap and jackknife code each have a private plain_sum and open-coded deviation loops. All of these also sit in one flat ms::kernels namespace. I want a single shared implementation of these two primitives that every caller uses, and each kernel family in its own sub-namespace. Then the numerics cannot quietly drift apart, and the namespace stays readable as the library grows.

Right now the descriptive header defines sum and sum_sq_dev inline inside ms::kernels, next to mean, var_about, var, skew, kurtosis and zscore. The resampling files each have an anonymous-namespace plain_sum. sample_std, bootstrap_se and the jackknife spread helper each repeat the squared-deviation loop. All of these do the same thing: a naive left-to-right accumulation, and a two-pass sum of (v − m)². The duplication is not a bug yet. But nothing forces the copies to stay identical, and a change to summation accuracy in one place would quietly leave the others behind.

I plan to move both primitives into a core sums header under ms::core. mean, var, skew, kurtosis and zscore will call core::sum. var_about will call core::sum_sq_dev. The core versions need to keep exactly the current naive behaviour, so results stay bit-for-bit equal. That matters for the rounding_only check, which compares the variance against the rounding spread of the mean. It also matters for NaN and empty-span handling: an empty span still gives a sum of 0.0, and mean still returns kNaN early. Another option is to have the resampling code include the descriptive header and call its functions. I don't want that, because it couples resampling to descriptive for a basic primitive. A neutral core home is cleaner.

At the same time I am moving this header into ms::kernels::descriptive and the resampling files into ms::kernels::resampling. Every caller that used kernels::sum or kernels::var_about must be updated. The robust/outlier bindings are one case: zscore_outliers_np needs core::sum and kernels::descriptive::var_about. Other callers of mean, var, stddev, skew, kurtosis, standardize or zscore probably exist in binding code and still need a look. Anything declared in headers such as replicate.hpp has to move into the matching namespace too, or lookup will break. While I'm in the bindings, the repeated contiguity check can go through one shared require_contiguous helper.

Tests should pin that var, skew, kurtosis and zscore return the same values as before, including exact zero variance for equal values and kNaN below the minimum sizes. The bootstrap and jackknife standard errors and means for fixed seeds should be unchanged. A small direct test of core::sum and core::sum_sq_dev should cover the empty and single-element cases.